The track box window tests have grown long and repetitive. Each test builds a disc of equal one-minute tracks through a free helper, there are separate helpers for a left click and a right click, and separate ones for each kind of posted play message. The same press-scroll-release steps are spelled out again and again, and two tests cover nearly the same ground. Many assertions only restate what a neighbouring check already implies. I want the file shorter and easier to read, with the behaviour each test names still pinned down, so that later changes to the window are simpler to test.

Today every test that wants N one-minute tracks calls StartWith(Seconds(N)), where Seconds is a free function building a vector of N sixties. RightClick and Click are two near-identical helpers that differ only in the button. PlayEntryMessage and PlayTrackMessage each post one message to WindowId::kTracks and drain the queue. Scrolling to the bottom is written out as Press(kDownArrow), RunScroll, Release(kDownArrow) in several places. The file also carries its own Eventually polling helper, used only by the hover test.

I fold these into the fixture. A StartWith(int count) overload replaces Seconds and forwards to the vector form, so callers read StartWith(15). Click takes an optional MouseButton defaulting to left, which covers the right click without a second helper. One Send(message, wparam) posts to the track window and drains, replacing both message helpers. ScrollDownToTheEnd presses the down arrow, runs the scroll and releases, returning whether the scroll ended, so callers can still ASSERT_TRUE on it. I prefer fixture members to more free functions because they need the queue and drive anyway.

The test PlayTrackWithoutAnEntryPlaysNothing repeats the setup of ShortTracksGetNoEntryAndAClickPlaysTheEntry, so I merge them into ShortTracksGetNoEntryAndOnlyEntriesPlay. The messages for track 2, track 9 and entry 3 go right after the press-and-release that is no click, and one check that PlayCount is zero covers all of them. Then the click on entry 1 plays track 3, and Send(kMsgPlayTrack, 4) makes entry 2 current. In the follow test I move the arrow press ahead of the first follow fire. The follow timer must read 10000 after the press, and the following fire must still scroll the entry at index 29 into the last row with the timer back at 500. That keeps the claim that following comes back without a second round trip. The layout-change and disc-removal cases become one loop over a remove_disc flag, since both need the same start scroll and the same "scroll has ended" checks. The blink endings become a plain array of std::function, dropping the name struct and SCOPED_TRACE.

For the hover test I replace Eventually and the separate blank-slot lambda with one lambda, slot_becomes_blank(bool), which polls under the surface lock until the track slot either matches the body bitmap or differs from it. One edge differs: the old helper made one last check after the loop, while the new one simply returns false after its 400 tries. That is acceptable for a wait of this length. The lock must stay scoped around the pixel reads only, not the sleep, or the drawing thread could be starved.

I also drop assertions I judge redundant with their neighbours. These include the offset after scrolling, the count of 3 beside the checked order, the held flags, dragging() before grabbed() is checked, top_row 1 before offset 0, the shade surface width and top row, Current before the follow fire, the paused check, and the hover flag and timer_lit. Each removal is a judgement that the remaining checks would fail in the same cases. I need to look at each once more so that none of them is the only guard on its behaviour.

The tests should still pin down the named behaviours. With fifteen entries the arrows stay off until a copy makes sixteen. Short tracks get no entry, and missing tracks or entries play nothing. A right click erases a copy and toggles an original. A drop outside re-finds the current entry. Following stops after an arrow press and comes back. A scroll ends on a layout change or disc removal. Blink ends with playback. Hover shows the track until the cursor leaves.